This benchmark file's anonymous namespace doesn't match the project's house formatting, and neither do trailing comments and lambdas elsewhere. I want the whole codebase brought in line with one consistent automated style. That way, formatting checks pass and future diffs show only real changes.

Right now the anonymous namespace holding processingRate, blockLength, noiseBlock and countPairs is indented one level. The lambda that fills the static noise block puts its opening brace on its own line, and the namespace's closing brace has no trailing marker. Nothing about behaviour is wrong: noiseBlock still builds 4096 samples from a juce::Random seeded with 42, and countPairs still reports iterations times blockLength. The problem is purely layout drift against the formatter's output. The same drift shows up across other files as aligned trailing comments, multi-entry initializer rows, and lambda brace placement.

I'd rather let the formatter produce the result than hand-edit each spot, so the style stays reproducible. So namespace contents go flush left, the lambda brace stays on the same line, and the namespace closes with a "// namespace" comment. The same pass probably covers the other sources too. Every touched file still needs a quick look to confirm only whitespace and comments move. No new test is needed; the benchmarks and existing tests should build and produce the same numbers as before.